Several tone-detector generator tests repeat the same three-step setup when they want automatic class extraction: build a config from the shared test helper, flip the automatic-extraction field by hand, then configure the generator. The repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting the flag or setting it on a copy that is never used. I want the shared helper to produce a config with automatic class extraction already on or off, as the test asks, so each test can configure the generator in a single expression.

Right now `toneConfig` takes only a vector of class names. It returns an `AudioSetDataGeneratorForToneDetector::Config` with the feature computer, the class list and the feature name filled in. Every test that exercises automatic class extraction then keeps a local `conf`, sets `conf.m_bAutomaticClassExtraction` itself, and passes it to `gen.configure`. This happens in both branches of `AutomaticClassesComeFromTheAnnotations`, in `AutomaticClassesFromAListPastItsBounds`, and in `ClassesAreNotAppendedAgainByASecondList`. That last one sets the field from the loop variable `bAutomatic`, so it already treats the flag as something a caller passes in.

The setup isn't broken, it's repetitive. The flag is part of how a test describes its configuration, the same as the class list, but it sits outside the helper. I'll add a second parameter to `toneConfig`, a bool that defaults to false, and have the helper set `c.m_bAutomaticClassExtraction` from it. A default of false means every existing call that passes only classes still gets the same config it would get by relying on whatever `Config` initialises the field to, as long as that default is also false. I should check the `Config` declaration to confirm that. If it defaulted to true, making the helper assign the field explicitly would quietly change those tests.

I also thought about a separate helper for the automatic case, something like an "automatic tone config" that always sets the flag. That doesn't fit `ClassesAreNotAppendedAgainByASecondList`, which picks the mode at runtime from `bAutomatic` and would need a ternary between two helpers. A bool argument covers both the fixed and the looped uses with one function. A builder-style setter on the config would be heavier than one test file's worth of need. Keeping the parameter last with a default leaves every other call site alone.

Once the helper sets the flag, the call sites collapse to `ASSERT_TRUE(gen.configure(toneConfig({"OTHER"}, true)))` and `ASSERT_TRUE(gen.configure(toneConfig({}, true)))`. The looped test passes `bAutomatic` straight through along with its conditional class vector. No local `conf` remains in those tests. Nothing else in the test file should need changes, though I'll grep for other places that set `m_bAutomaticClassExtraction` by hand and fold them in the same way if any exist.

Edge cases are about keeping behaviour identical. The empty-class case must still reach `setCurrentFilename` with automatic extraction on, so it can fail on the `vSFAnnotation.size() > 0` assertion. The configured-classes branch of the loop must still run with the flag false. The argument order matters too. The class vector stays first so `{}` and `{"OTHER"}` keep binding to the vector and never to the bool.

This is purely a test refactor, so the tests are the check. Every expectation should hold unchanged. That includes the class frequencies 440 and 620 extracted from the annotations, the failure and log messages for missing or out-of-bounds lists, and the non-duplication of classes across a second list in both modes. If any assertion starts failing, the helper's default or its handling of the flag is wrong, not the generator.